The randomized click test drives the battle-setup window for thousands of steps and checks, after every click, that the battle being composed and the window still agree. It never takes units out of an army, though. A player can remove units with Delete or Backspace on a selection, by double-clicking an entry, or by removing them all, and none of these paths is checked against those rules. The test should also remove units in each of these ways during the run, check the rules after every removal, and fail if removals happen too rarely to count as covered.

The test keeps its rules in a local `brokenInvariant` that takes the harness. The army size limit must follow the generals (20 when `RemoveGenerals` is set, otherwise 19). Each side's count must lie between 0 and the limit. The entries in ListGood or ListBad must equal that count and match the occupied slots one by one. Every slot past the count must be fully empty. Exactly one side picture must carry a border, and it must be the targeted side. The loop runs 4000 steps. Now and then it picks a value in a visible combo box, then clicks a random widget from the clickables, which are labels and images. It asserts that there are more than 2000 clicks and more than 10 generated armies.

The lists are not among the clickables, and a single click on a list would not remove anything anyway. Every removal path in `ui::ArmyList` therefore goes unexercised, even though each one has to shrink the count, the list and the roster slots together. That is exactly where a slot left occupied or a list out of step would appear.

I want to move `brokenInvariant` into a support header. Other tests can then check the same rules, and this test includes it. I could call the removal code on the model directly, but then the list's own event handling would go untested. So the removals go through real input: `QTest` mouse clicks on the viewport at an item's rect centre, a double-click, and key clicks of Delete and Backspace. The "remove all" choice goes through the list's action by triggering it, which may need an accessor on `ArmyList` if there is none yet. I split the ways with a roll out of ten. One chance is remove-all, three are a double-click, and the remaining six are a selection of one to three rows (extra rows added with Ctrl) followed by Delete or Backspace, three each. The helper returns a short description, so a failure message names the removal number and the way it was done.

There are some edge cases. Only one list is relevant at a time, so I take ListGood when it is visible and otherwise ListBad. I still check `isVisible()`, because neither may be showing. I also check `count() > 0`, since `random.bounded(count())` with zero makes no sense and there is nothing to remove. Before a double-click I click once, so the item is current when it arrives. Before pressing a key I give the list focus, or the key goes elsewhere. With Ctrl, a repeated row toggles its selection off. That is fine, because the rules must hold whatever ends up selected, and a player can do the same.

The removal step runs about once in six steps, before the ordinary click, and the rules are checked right after it. A bad removal is then caught at once rather than blamed on the next click. I count the removals.

The test should pin down that the rules hold after every removal of every kind, and that removals really happen. With 4000 steps and a one-in-six roll there are far more chances than needed, even after skipping empty or hidden lists. So I assert more than 100 removals as a floor. If a later change hides the lists or empties them too often, the test then fails instead of quietly losing this coverage.